The benchmark sources put function opening braces at the end of the signature line. The rest of the project puts them on their own line, along with its other layout habits. The benchmark code should follow the project's formatting style so that a formatter run over the tree leaves it alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this page benchmark, Page, PrintPage and BM_Page each open their body on the signature line. Other project code already puts a function's brace on a line of its own, such as Run and Text. The benchmark files were probably written by hand and never run through the formatter. Nothing here is a logic problem. It is purely layout. I will move each brace to its own line and leave the bodies, the PrintPage parameter alignment and the comments untouched.

Since the whole tree is being brought into line at once, the sibling benchmark header and the decode benchmark need the same brace fix. The filter and test-page sources get the formatter's other rules too: initializer lists with leading commas, continuation arguments aligned under the opening parenthesis, and no space before brace initializers. No test should change. The build and the existing benchmarks just need to behave exactly as before, and running the formatter again over the tree should produce no further edits.